Values typed with a Japanese input method come in as full-width characters, and only this one editor turns them into plain ASCII before reading them. The new ways of entering element values should accept full-width input the same way, without a second copy of the conversion.

Today this file has a local `HalfWidth` that walks a `QString`. It maps every character from '！' to '～' inclusive down by the fixed offset to its ASCII form, from '!' to '~'. It also turns the ideographic space into an ordinary space and leaves everything else alone. The helper sits privately beside the unit-parsing code, so nothing else in the project can use it. The new element-value features probably need the same tolerance: the tuning command in the circuit menu and the stepped sweep values. Copying the function would let the copies drift apart.

I'll move the function unchanged into a shared header under document. This file includes that header and keeps calling `HalfWidth` by the same name. The inclusive bounds and the separate space case must survive the move exactly. A test should pin both ends of the range ('！' and '～'), the full-width space, and a character just outside the range staying as it is.